When an HTML document ends with text after its last tag, the tokenizer currently drops that text. For example, "<HTML><BODY>abc" loses "abc". That trailing text should be kept as a word element like any other run, while trailing blanks alone should still produce nothing.

In TokenizeText, after a tag is handled, the loop calls NextTagStart to find where the following run ends. If that returns npos, or the position fails inRange, the loop breaks. So any text after the final tag is never turned into an element, and the existing test even records this with a count of 2 for "<HTML><BODY>abc". The run-handling code below the break already skips runs that are only spaces, using find_first_not_of(' '). The simplest fix is to reuse that path. When no next tag exists and text.size() is within range, I treat the end of the text as the end of the run. Then the tail goes through the same word-splitting and blank check as every other run.

I keep the inRange guard so that the tail is taken only when the document actually holds those positions. I also keep the break for the npos and out-of-range cases. The test should assert that "<HTML><BODY>abc" gives 3 elements with Element(2).Words equal to {"abc"}. It should also check that "<HTML><BODY>abc<br>  ", with only spaces after the last tag, still yields 4 elements.